The chart designer cannot undo or redo chart changes, and the toolbar only has icons for New, Open, Save, Save As and Print. Undo and redo buttons are being added to the toolbar, so the icon set needs two more icons: a curved arrow turning back for undo and its mirror image for redo. They should match the existing icons' style and stay sharp at every screen scale.

The icon module renders each toolbar icon by painting into a 24-unit square. It uses a per-kind function that icon() picks through a switch on toolbaricons::Kind, and render() rasterises that function at sizes 16 through 64. The enum gains Undo and Redo, so the switch needs matching cases. Without them icon() falls through to an empty QIcon. For undo I draw a bow: a straight run from x 7 to 14 at y 9.5, a cubic curve looping down to y 20.5, then back to x 9. It is stroked in kAccent with a 2.6 round-capped pen. On top goes a filled triangular head pointing left at (2, 9.5), outlined in kInk at width 1, like the ink outlines on the other icons.

I could draw redo as a separate path. Mirroring is simpler and keeps the two icons exactly symmetric: translate by 24 and scale x by -1, then call drawUndo. This works only because the canvas is 24 units wide, so I should check that render() sets the painter up that way. The transform only needs to apply inside this one paint call, which is probably safe because each size gets a fresh painter. A test should check that icon(Kind::Undo) and icon(Kind::Redo) are not null and have every size. It could also check that the redo pixmap is the horizontal flip of the undo pixmap.